Every request answer is rebuilt as one fresh string before it is sent. Large results that the server already holds, such as the tools list, get copied again for each reply. Handlers should be able to hand back a shared, prebuilt result that is sent without being copied.

Right now Dispatcher::answer calls handler_->handle_request, gets a std::string back, and wraps it with response_json. That builds a new string holding the envelope plus the whole result. dispatch then passes that string to deliver. So a result the server keeps cached, like the tools list, is copied into a new buffer on every call. I want the handler to be able to return either a plain string or a shared_ptr to a const string. When it returns a shared pointer, answer builds the reply as pieces: a head holding the id, the shared result, and a shared closing brace, with no copy of the body. Plain results and every error path become a single piece.

The dispatch and answer declarations need to change to use JsonPieces. run_inline keeps returning std::string by joining the pieces. Callers that still need one buffer, such as stdio, SSE and the benchmarks, join at their edge. The plain HTTP response can probably take the pieces directly. A test should check that a shared result and a plain string result produce identical bytes once joined.